When a window moves to a screen with a different pixel ratio, a glyph button keeps drawing the glyph at the ratio it was first given. It ends up blurry or at the wrong scale. The button should draw its glyph for the screen it is on now, keep the same logical icon size, and keep its frame count.

Today bouton_glyphe::definir_glyphe stores the pixmap in glyphe_ and builds the icon from it once. paintEvent then uses that glyphe_ as it is. Nothing looks at devicePixelRatioF() again, so a change of screen leaves a glyph made for the old ratio. The frame count passed to definir_glyphe is not kept, so the glyph cannot be rebuilt later. The sibling widgets bouton_image and image_etiree are getting the same fix. It uses a shared helper, image_au_rapport, that probably returns the very same pixmap, with the same cacheKey, when the ratio already matches. That makes a cacheKey comparison a cheap way to tell whether anything changed.

My plan is to store nombre_d_images_ in definir_glyphe. At the start of paintEvent I ask for the glyph at the current ratio. Only if the cacheKey differs do I pass the new pixmap back through definir_glyphe, so the icon and transparency are built the same way as before. definir_glyphe may reset the icon size, so I save iconSize() before the call and restore it after, to keep the logical size. The rebuild sets glyphe_ to the new pixmap, so the next paint should find matching keys and not rebuild again. How a null glyph behaves in the helper still needs a look. A test should give a glyph at one ratio, paint at another, and check that the pixels come out sharp and that the icon size is unchanged.